Two test files each define the same small helper class that captures what the engine writes to standard error while it runs, and ends the capture even when an assertion stops the test early. The copies can drift apart, and a third test would need a third copy. I want a single shared helper that both suites use and that behaves exactly as the copies do now.

Right now this test file and the P2P stream test file each declare a local StderrCapture. The constructor calls ::testing::internal::CaptureStderr. Take sets taken_ and returns GetCapturedStderr. The destructor calls GetCapturedStderr only if Take was never called, so a test that fails early doesn't leave stderr captured. The two copies match word for word, comment included. I'll move the class into a shared fixtures header next to Wait, ProbedFrames and the others. Keeping a copy in each file, or adding an anonymous-namespace variant, would leave the same duplication in place.

The P2P file pulls the name in with a using-declaration from ztx::fixtures. Here I include the header and drop the local class. Whether the unqualified StderrCapture still resolves in this file depends on its namespace and existing using-directives, and I still need to check that. The behaviour has to stay the same: capture on construction, release once, no double GetCapturedStderr. The existing slice and recording tests that read the captured log should pass unchanged, and that pins it down.